The grid's data link makes its host interface carry three notices: fields remade, layout changed and editing switched. These only matter to other parts of the grid, not to the grid itself. Those parts should be able to follow these notices directly, so the host interface shrinks to what the grid truly has to answer.

Right now TGridDataLinkX calls host_.FieldsReplaced() when DataEvent receives deFieldListChange. LayoutChanged calls host_.LayoutChangedByLink() before passing on to db::TDataLink::LayoutChanged. EditingChanged calls host_.EditingChanged(). The grid's reactions class mostly forwards these. LayoutChangedByLink, for example, just hands the call to the layouter. So TGridDataLinkHost is wider than it needs to be, and every new listener would have to go through the grid. I make the link a QObject, with Q_OBJECT, and have it emit signals in those three places. The rest of the host calls stay as virtual methods because the grid really answers them.

The order stays as it is. In DataEvent the base handler runs first and the signal only fires on deFieldListChange. In LayoutChanged the notice goes out before the base call. Something must now connect the signals, probably the layouter and whatever rebinds columns and tracks editing. Tests should check that each signal fires once per event and that other data events emit nothing.